Onsets from the last stretch of a song get lost. The onset detector now holds each onset back until about a quarter second of signal after it has arrived, so that it can judge whether the onset is a voice or a drum hit. Nothing asks it for those held onsets when the audio ends, so a line starting near the end never gets an onset. Every onset up to the end of the song should be found.

Today findOnsets pops blocks from the queue until it is empty and hands each one to detector.process. After each block it calls takeOnsets and appends the result to onsets under the lock. That was enough while the detector gave out each onset as soon as aubio found it. Now an onset waits in the detector until enough energy after it is in, so the last ones are still waiting when the loop ends. The detector gets finish(), which weighs the waiting onsets with whatever signal there is. After the loop I call finish() and then take the onsets one last time.

The append under the lock now happens in two places. I move it into a small `keep` lambda rather than copy the block. I skip finish() when stop is requested: that means the job was cancelled, so weighing a cut-off tail has no use. A test should analyse a short file with a tone onset near the very end and check that the onset is reported.